The edit-animation tick tests carry defensive noise that hides what they test. The helper that adds a text box treats the new box as possibly not being a MyTextView. It guards every use behind a null check, and each test then asserts the returned pointer is non-null before using it. The container's newTextBox always produces a text view, so these checks can never fail, yet readers have to reason about them every time. The tests should state their assumption directly and read as plain sequences of animation steps. The behaviour they verify must not change.

Today addTextBox calls rig.container->newTextBox() and then dynamic_casts textViewAry.back() to MyTextView. It only applies the warp curves and clears editing when the cast succeeds, and it returns the possibly-null pointer. Because of that, the warped-fraction test, the unwarped test, the interrupted-animations test and both halves of the destroyed-container test each open with an ASSERT_NE or ASSERT_TRUE on the box. newTextBox is the text-box factory, so the last element it appends is a text view by construction. The null path is dead and only adds branches and assertions that distract from the tick-by-tick expectations. The other test files being tidied alongside this one take the same direction of trimming repetitive scaffolding.

I'll make the helper static_cast instead. It will set the curves whenever warped is true, call setIsEditing(false) unconditionally, and return the pointer. The per-test null assertions then go away. I considered keeping the dynamic_cast and asserting inside the helper. But gtest's ASSERT macros don't work in a function that returns a pointer, and a static_cast states the invariant honestly.

The edge case is that this becomes undefined behaviour instead of a clean failure if newTextBox ever stops appending a MyTextView, or appends something else last. That is acceptable in test code that deliberately exercises the text-box path, and the creation tests elsewhere still dynamic_cast and check the type of what newTextBox builds. Nothing in the animation expectations changes: each test still sets up the box the same way, calls AnimateBox, ticks the animator, and checks isEditing and the tick count. So running the suite unchanged is the check I need.